When an archive read fails partway, the result keeps only the records read before the failure. Records already read by the date search beyond that point are dropped, and nothing says which parts of the range were never read. An empty archive also cannot be told apart from one that simply returned nothing. The user should get every record the read actually learned, a clear list of the unread stretches, and a clear sign when the archive holds no records at all.

Today ArchReadResult carries the range, the records, the stopped and failed flags and the newest date-time. After a failure, records is only the contiguous run read before it. That matches the old ArchRange contract, where partial holds what was read before the failure. The date search for the range's end can already have read records past the failure point, and throwing those away loses data the instrument has already sent. On the archive side, ArchRange now gets gaps, and WhatWasRead describes what the cache holds of a range. ArchReadResult has to carry the same information to the GUI. So I add a gaps vector of Zelmar::ArchGap, plus an empty flag for an archive with no records. That makes the header include zelmar_arch.h, where ArchGap probably lives next to ArchItem, instead of arch_item.h.

Besides widening the first…last window, the gaps list names the stretches so the consumer can say what is missing. A stopped read stays gapless. The comment has to spell out the new meaning: after a failure, records are in ring order and the gaps sit among them. The code that fills this result and the main window's display still need a look so they pass the gaps and empty through. The failed-read test should check that the last record of the range is present despite the failure and that the gaps cover at least every missing record.